The fake test backend answers only scripted replies, so tests of the upload fetcher's resumable-upload protocol have nothing real to talk to. The fake cannot start an upload, hand out a session address, take chunks at an offset, report how much it has received, finalize or cancel. Tests also cannot make one step fail part-way to check recovery. Separately, every request body is kept in memory, which rules out very large uploads in tests. I want the fake to serve that protocol on a chosen path, let tests interrupt chosen commands, and optionally count and hash bodies without keeping them.

Today the with-body handler reads each request body into a plain std::string and passes it to handle, which records it on RecordedRequest and answers with nextReply for the method and path. That is all the fake knows: scripted replies per route and a default. A resumable upload is a conversation with state. It has a start that creates a session, chunks whose offsets must line up with what has already arrived, a query and a cancel. None of that fits fixed per-path scripts, because the session path is only known after start and each answer depends on earlier bytes.

I will keep the upload state inside Impl under the existing mutex. A map from start path to granularity records which routes speak the protocol. A vector of ResumableUpload holds the uploads, and a session is path plus "/session/N", where N indexes that vector from 1. A map from command to a queue of replies holds the interruptions. In handle, the protocol answer gets the first chance, and only if it declines does nextReply run. Requests are still pushed onto requests either way. A request counts as protocol only when it carries the upload command header and its path is a registered start path or a session under one. Anything else behaves exactly as before. A start to a start path with some other command falls back to the scripts. An unknown or cancelled session gets 404. An unknown command, an offset past what was received, or a chunk after finalize gets 400.

For memory, I will replace the string with a small sink that always counts and FNV-1a-hashes what streams in, and keeps the bytes only when keepBodies is set. RecordedRequest gains bodyLength and bodyHash so a test can still check what arrived. The awkward part is the upload's running hash when bytes are not kept. It cannot be recomputed from stored bytes, so I seed the sink's hash with the upload's receivedHash before reading, when the chunk's offset equals receivedLength. That needs a short lock before the read, with uploadAt looking up the session. The flag goes to handle as `continues`.

Overlap makes this harder. A chunk may restart below the received size, and the protocol takes the overlap again. With kept bodies I truncate `received` to the offset, append, and rehash the whole buffer. Without kept bodies the earlier bytes are gone, so an overlapping chunk is refused with 400. An interrupted chunk is answered from the queue before any state changes, so it is not taken in, as the header promises. There is one subtlety: the sink's hash was seeded but the upload is unchanged, which is harmless. I also use `continues` together with the offset check at apply time, in case the upload changed between the two locks. Bodies that httplib already filled into req.body get hashed directly.

The header needs the new struct, the hash constant and function, the four public methods, and cstdint. fnv1a lives at file scope because the header declares it for tests.

Tests should cover these cases. A start, then chunks, then finalize should give matching length, hash and content. A query should report the size. Cancel followed by any command should give 404. An overlapping chunk should be accepted with kept bodies and refused without. An interrupted chunk should leave receivedLength unchanged. Granularity should appear on the start answer only when it is positive.